The play warning works out its own facts from the scene. It counts loose cards by looking at sprite links, and it turns a row into a line number with an inline formula. Now that the field has a model of its own, the warning can disagree with the rest of the scene about which cards are loose and what line a row shows. It should report what the model and the row labels report.

Today runProgram counts loose cards itself. It runs count_if over fieldCards and takes every card whose connectors[0].partner is null. The sprite link is the source of truth for that count, even though insertRow, deleteRow, addFieldCard and removeCard now go through fieldModel. playWarning also builds the row number as 10 * (row + 1). The row labels in buildFieldRows now take their number from lineNumberOfRow. If the two ever drift apart, a warning could name a line the user cannot find.

I am switching playWarning to lineNumberOfRow so the text matches the labels. The loose count will come from fieldModel.looseCount(). Seating in the model and the sprite links should agree, and the field-violation checks assert this. Still, one source is better than two. I probably need to check that looseCount counts cards with no seat, which is the same set as cards whose partner is null.

A test should cover two cases. First, loose cards plus a stray end card should give the expected count and the same line number as that row's label. Second, a field where every card is seated should give no warning at all.